Merging colour lists is slower than it should be once the lists get long. The merge keeps a hash-table slot for every colour of the base, so with long lists the table outgrows the caches and most lookups miss. The list here is walked twice, each time with random reads. The compact per-colour path applies only when duplicates are refused and the list here is long, so merges with duplicates allowed never benefit. I want long merges with or without duplicates to be clearly faster. Results must stay exactly as before and still match the plain definition.

Today MergeCounted builds a table sized to the base: every base colour gets a slot. When duplicates are refused, the table also holds either all colours here (short lists) or only those at or above kFileColors (long lists). With no duplicates and a list here of at least kMergeBitsFrom colours, a 2 MiB bit per colour marks the merged list's colours that the base lacks. The walks are base, then ours to count, then theirs to drop removed colours, then ours again to pick the added ones. Each walk prefetches a table slot and sometimes a bit word. So a long base always means a table far larger than the caches, ours is looked up randomly twice, and with duplicates allowed there is no compact path at all.

My plan is a small per-colour state for every colour below 2^24. Four bits each is 8 MiB, cheap to clear in huge pages. The low three bits count how many of the base's occurrences are still to be matched here, from 0 to 6, with 7 meaning "counted in the table". The top bit says the merged list holds the colour. For most colours one read settles everything. I could widen the existing bit array instead, but a bit cannot carry the base count, so every base colour would still need a slot. A byte per colour would double the memory for little gain. I'll switch on the state when the three lists together reach 2^16 colours, whatever the duplicate setting. A short list here then no longer forces the table path when the base or theirs is long.

The walks change order. The base counts first, and at its seventh occurrence a colour moves into the table with its count of 6. Theirs is walked next to mark its colours held. That works because a colour added here is one met more often here than in the base, so it is never removed there, and being in theirs means being held. Ours is then walked once. A stated colour either matches one base occurrence, or is added unless held (always added with duplicates allowed) and becomes held. A colour in the table compares its running count here against the base count. Added colours go into scratch room after the space reserved for theirs. A final walk of theirs drops removed colours by spending the remaining matches. The result is the kept part of theirs followed by the added colours, as before.

The table now needs room only for colours with high bits, colours the base lists more than six times, and every colour of short lists. So in the long case I size it as ABase.size() / kInTable plus the high-bit colours of all three lists, since each colour that moves over costs seven base occurrences. Overflow still sets full and returns false, so the caller retries with wide counts. I must check full only after the ours walk, which now does the counting. The prefetch asks for either the state word or the slot, a little further ahead.

The edge cases are colours at exactly 6 and 7 base occurrences, where the move to the table happens. A colour with no base occurrences in a long list still needs its held bit honoured. High-bit colours must stay in the table. A long merge whose list here is short or empty must also work.

The existing test for long lists needs its comment updated. It should also gain a case where enough filler colours turn the states on, with probe colours listed 0, 1, 6, 7 and 8 times in the base. Each probe should appear from two fewer to three more times here and once or not at all in theirs. The case should run with the filler here and without it, and with duplicates on and off, comparing against PlainMerge.